The struct holding a competition's user attribute is called TAttributeSlot. The name suggests it is only the slot number, but it actually carries the slot, the tblAttribute key and the attribute name. Give it a name that says it is one attribute of the competition. Callers that read the competition's attributes, import a pilot list or export one should read more clearly, and behaviour must stay the same.

Today CompetitionAttributes reads attPk1..attPk4 from the first tblCompetition row. It returns a vector of TAttributeSlot, each with slot, key and name. AttributeNames, ImportPilotList, ReadPilotList and the internal WritePilots all take that vector. The "Slot" in the name undersells it: the slot is only one of three fields, and the thing the functions pass around is the attribute itself, named by the competition. I'm renaming the type to TCompetitionAttribute rather than something like TAttribute, because the comment ties it to the competition's attributes and the bare word would be vague next to tblAttribute. I'm not splitting the struct or changing its fields.

The rename has to reach every use. That covers the header declarations, the definitions and loop variable in the implementation, WritePilots' parameter, and the Import and Export commands in the tool. The longer name pushes the ReadPilotList and WritePilots signatures past the line width, so I'll wrap them. Any other users, such as tests, still need a check with a project-wide search. Because this is purely a rename, no new test is needed. The existing import/export round-trip tests should still compile and pass unchanged.